The JSON answer line written for a verdict decides what to include by checking the problem's task type instead of what the verdict holds. "x" is left out only for assignment problems, and an empty "x" array is written for other tasks even when there are no values. "assignment" is written only for assignment tasks. The wanted behaviour is that the verdict's own fields decide: include "x" when values exist and "assignment" when cells exist, whatever the task type.

In AnswerLine the array for x is built when point holds and either v.X is non-empty or the task is not TT_ASSIGNMENT. It is then stored only when the task is not an assignment, so a linear verdict with no X still gets an empty "x". "assignment" is written only under TT_ASSIGNMENT. This ties the output to a list of task types kept in this function, so every new task, or a verdict that fills its fields differently, means touching these conditions again. I will make the check depend only on data: write "x" when point holds and v.X is non-empty, and write "assignment" when v.Assignment is non-empty. That also drops the leftover dependence on p.TaskType in this part of the function. At the same time the includes move to the unprefixed TaskCatalog.h, TaskRun.h and TextFormat.h headers.

Edge cases: a non-assignment verdict that has point but an empty X no longer gets "x": [], which is a visible change in the output. An assignment verdict whose X happens to be filled would now get "x". Whether any producer fills X for assignments still needs a look. Tests should pin down both keys for a linear task and for an assignment task, and check that "x" is absent when X is empty.